The CPU measurement tool reports only a total for the app's main process, so it is unclear which threads cost CPU. It also never compares the app's own windowless recorder with ffmpeg and GStreamer. Wanted: per-thread CPU and wake-ups, plus the windowless recorder as another baseline.

Right now the header describes two spans, recording and idle, and each gives the CPU of the app's process tree beside the X server's. After the app exits, with the two parec still running, ffmpeg and the GStreamer pulsesrc pipelines record the same streams for a span of equal length. A single total for the main process cannot tell whether the cost is in the main thread, the sound-server thread, the track writers, or WebKit and the GL renderer. The comparison also leaves out the app's own recording path without a window, quillstead --record, which is the fairest baseline against the other recorders.

I plan to split the main process's CPU by thread in each span and report each thread's wake-ups too. Thread names probably have to be matched to these groups. The header comment needs rewording to cover both additions. The windowless recorder runs in the same post-app phase and follows the same rules as the others, so each run sits beside the parec over a span of equal length. A check should confirm that the per-thread shares add up to roughly the process total.